Control names, button captions and the program's message-box title are written out separately in several places. Two copies of the same "Vostrel软件" title already exist, one in schedule and one in settings. These literals should each be defined once so they cannot drift apart.

Right now this start routine passes kMessageTitle, a schedule-local constant holding "Vostrel软件", as the title for its two refusal messages. One is for when no subject is ticked, the other for when a ticked subject has no end time. Settings has its own kProgramTitle with the same text. The behaviour code spells out raw control names such as "按钮3", "透明标签2" and "图片框1". The save and start/pause buttons each have their names and default captions declared locally. Nothing keeps these in step.

I'm moving the shared names into a single schedule control-names header that every caller includes. That header holds the title, the buttons, the clock label, the picture box and the default captions. Here I drop kMessageTitle and use schedule::kProgramTitle. In settings I delete the duplicate and qualify each use. Transient captions such as kCaptionRunning, kCaptionPaused and the "取消前置" text stay local. Nothing visible should change, so a test should check that both start messages still carry the "Vostrel软件" title and that the button caption is set to kCaptionRunning.